When a continuous norming model's terms overflow at some age, so that its raw score at an end of the L range is not a finite number, computing a norm score fails with the root finder's own exception text. That text says nothing about the model or the age. Such a failure should instead give a plain message that names the age where the model stops giving a number. It would also help to have one check that says whether a fitted or loaded model can give norm scores at all, and why not if it cannot. Finally, the warning for a model whose curves cross should be built in one shared place.

Today `norm_of_raw` compares the requested raw score with the model's raw scores at the low and high ends of L through `gap_low` and `gap_high`. A score beyond an end takes that end. Otherwise the code calls `toms748_solve` directly on the bracket. If the model's terms overflow at this age, a gap can be infinite or NaN. A NaN fails every comparison, so it probably falls through to the solving branch. Boost then throws `std::domain_error` or `boost::math::evaluation_error`, and the user sees a message about bracketing or evaluation that never mentions the model. That exception is not a `std::invalid_argument` either, so callers that treat invalid input as a user-facing refusal probably miss it.

I plan to check the bracket myself before solving: unless `gap_low < 0 && gap_high > 0`, I throw a `std::invalid_argument` that says the model gives no raw score at the given age because its terms pass a number's range there. I still wrap the solver call and turn those two Boost exception types into the same error, because a term can overflow inside the range even when both ends are finite. The message needs the age, and `ModelAtAge` does not keep it. So the constructor stores `age_`, and a getter `age()` returns it. The header declares `age_` with a default of 0. I format the age with `data_number_text`, as other messages do. I could have passed the age into `norm_of_raw` as a separate argument, but `at_age` already belongs to one age, and storing it there keeps every caller's signature unchanged. The header comment on `norm_of_raw` should state the new throw.

Checking each call is only a fallback. It is better to reject a model before scoring starts. So I am adding `unusable_model_problem`, which returns an empty string when the model can give norm scores and a reason otherwise. The reasons are, in order: no term has a positive L power; the L range has no width (written as `!(high > low)`, so NaN bounds count as no width too); the ages fail `age_range_problem`; or the raw score at either end of L is not finite at any of the ages `consistency_ages` checks. Last, if the raw score at the highest L is above that at the lowest L at none of those ages, the model gives no usable norm score, and I say so. The callers, probably model loading and the fit, still need a look to make sure they use this check and show the message.

The same file should also build the warning shown when no model of the chosen size keeps the raw score from falling as L rises. `crossing_warning` lists the model's terms in the order of `candidate_terms(model.k, model.t)`, not in the model's own term order. This keeps a model read back from a file worded the same as the fitted one. It joins their names with `term_name`, gives their count, and adds where the curves cross using `crossings_text`. Wherever the fit currently builds this text inline, it should call this function instead.

Edge cases: a raw score exactly equal to an end's value should still be handled by the existing branches. I need to confirm those cover equality, because my guard demands strict signs. For terms with a zero L power, `crossing_warning` includes them only if they also appear among the candidates. `unusable_model_problem` relies on `consistency_ages(model, {})` returning the grid it checks. The file also needs `<stdexcept>`, and it probably needs `<algorithm>` for `std::none_of` if nothing else pulls it in.

Tests should cover these cases:
- A model whose high power overflows at an extreme age: `norm_of_raw` throws `std::invalid_argument`, and the message names that age.
- `unusable_model_problem` returns each reason for a matching bad model, and an empty string for a good one.
- `crossing_warning` lists terms in candidate order regardless of the order in the model.